On processors with AVX-512, the dc-grid kernel and the per-block magnitude pass run the same AVX2 code as everywhere else. Their 4PN sums spend a separate broadcast instruction on every table coefficient, and they run short of vector registers, so these hot loops are slower than the hardware allows. I want both paths to use AVX-512's extra registers and its in-instruction broadcasts when the CPU has them. The lanes must stay four doubles wide, and every lane must produce exactly the bits the AVX2 and scalar paths give today. Other machines and compilers must behave exactly as they do now.

Today `magnitude_chunk` and `dc_grid_lanes` are both marked `RR_FUSED_CLONES`. `square_slot` builds its sums through `pn4::SlotWeightSums<kLanes>`. That type keeps `re` and `im` as plain `double[W]` arrays, and `add_weight_term` fills them lane by lane with a loop over `W`, multiplying a scalar `c[k]` into each lane. Afterwards `square_slot` reloads those arrays into a `d4`. So each coefficient turns into a broadcast feeding a separate multiply, and the sums pass through memory-shaped arrays. The compiler may or may not keep those arrays in registers.

I want two things. For `dc_grid_lanes` it is enough to add an `arch=x86-64-v4` clone in front of `avx2` and `default`, under a new macro `RR_FUSED_CLONES_EVEX`. In an EVEX build the compiler can fold the scalar coefficient into the multiply as a `{1to4}` memory operand, and it gets 32 registers. The vector width stays at 256 bits, so each lane still does the AVX2 clone's operations.

The magnitude path needs more. I plan to turn the pn4 sums into real lane vectors. A `LaneVec`/`LaneAcc` mapping sends W = 2, 4 and 8 to `lanes::d2`, `d4` and `d8`, and any other W falls back to the array loop. `add_weight_term` will then pass the coefficient pointer and index to `lanes::mul_bcast_at<Vl256>` instead of taking a pre-loaded scalar. The `Vl256` flag has to be a compile-time choice. The broadcast form it selects is only valid in code compiled for AVX-512VL, and `target_clones` compiles one body for every target, so it cannot pick a different template argument per clone. I will therefore template the body as `magnitude_lanes<bool Vl256>`. It gets two instantiations: `magnitude_vl`, under `target("arch=x86-64-v4")` with `true`, and `magnitude_plain`, still cloned, with `false`. `magnitude_chunk` becomes a plain dispatcher that calls `__builtin_cpu_init` and `__builtin_cpu_supports("x86-64-v4")` once, inside a function-local static. The helpers move inside the anonymous namespace, and only `magnitude_chunk` stays external. `square_slots` and `square_slot` take `Vl256` as a template parameter. Because `w.re` and `w.im` are now `d4` values, `square_slot` uses them directly with no load.

Edge cases. Off x86-64 ELF, or without GCC-compatible builtins, the dispatcher compiles down to `magnitude_plain`, and both macros expand to nothing. `WeightSums` switches to `LaneAcc<W>` arrays as well and keeps the default `Vl256 = false`, so its callers are unchanged apart from the new `c, k` argument order. The W = 1 scalar path stays an array loop, which matters because it defines the reference bits. The lanes past `valid` still repeat the last sample, so the flag and range logic in `square_slot` is untouched.

What I am less sure of is contraction. x86-64-v4 implies FMA, while the plain `avx2` clone does not. If the build lets the compiler fuse multiply-adds, the v4 paths could round differently. Separately, I need to confirm that `lanes::mul_bcast_at` and `d8` exist in the lanes header with the semantics I rely on, and that the header does not require AVX-512 to be enabled when it is included.

A test should compare `magnitude_chunk`'s `mag`, `range` and `unsafe` outputs, and the dc-grid results, bit for bit against the W = 1 scalar evaluation. It should cover each mode slot, partial final blocks, and a mask `used` with gaps. Ideally it runs on an AVX-512 machine and on a non-AVX-512 machine, or forces each variant in turn.